The interrupt tests assume that an interrupted run ends by SIGINT, with exit code -1. Under Wine, a Windows build ends a Ctrl-C differently: it exits with the low byte of STATUS_CONTROL_C_EXIT. So the submission-interrupt case in the Submit test fails there, and so does the login password-prompt case. These tests should accept either way a program ends from an uncaught Ctrl-C, so they pass for both native and Windows builds.

Today each case in InterruptWhileTheJudgeHoldsARequest gives an exact exitCode and signal. For the verdict query that is 0 and 0. For the held POST to submit_ajax it is -1 and SIGINT. That pair is POSIX-specific. A Windows program under Wine never dies by a signal. Wine reports its uncaught Ctrl-C as an ordinary exit status, the low byte of STATUS_CONTROL_C_EXIT. If I kept the exact pair, I would have to branch per platform inside every test. So I'm turning the case field into a single interrupted flag and asking the shared helper, support::endedByCtrlC, whether the run ended as Ctrl-C ends a program.

When the check fails, the message prints r.exitCode and r.signal, so a failure still shows what actually happened. The non-interrupted verdict-query case keeps its check that the exit code is 0, with r.err on failure. The empty-stderr check and the stdout tail checks stay as they are. The login prompt test gets the same treatment, using endedByCtrlC in place of comparing the signal to SIGINT.

The helper belongs in the support library next to isCrash, so every test shares one definition. The pty plumbing for Wine consoles is changing alongside this: CR versus LF on input, and Wine's redraw sequences on output. The tail comparisons depend on that cleaned output, so that part still needs a look.